Today every plain engine graphics shader that draws a batch without colour transform builds its own pair of lighter variants, one with alphas and one opaque, and keeps them for its whole life. With many shaders this means many copies of the same two programs. The variants carry nothing of the shader they came from, so one stock variant per program, shared by all shaders, should do. Subclasses and shaders with changed sources must still draw with themselves, checked afresh at every batch.

Right now forBatch picks _plainVariant or _alphaVariant on the calling shader and, if the slot is empty, makes a new ALPHA or PLAIN shader and stores it there. So every eligible shader ends up owning up to two extra shader objects with identical programs. Nothing in them belongs to the owner: before drawing, prepareShading loads the bitmap input, the filtering and the hasTransform and hasColorTransform switches into whichever shader forBatch returns. The cost is pure duplication.

I'll replace the two members with a static sharedVariant(Variant) that makes the ALPHA or PLAIN shader once and returns it from then on. The slots are heap-allocated shared_ptrs that are never freed, because a batch may draw with them right up to exit, and static destructors running first would leave a dangling program. I mark these shaders with a _shared flag and expose it as isSharedVariant. The eligibility test in forBatch stays as it is: colour transform, variant FULL, exact type, stock sources, evaluated on every call. The prefetch hints for the variant fields go away.

Sharing has knock-on effects in the callers. The wrap used to sit on each shader's own variant. Now the variant has to take the wrap from the shader that named the batch, and that shader keeps the wrap a repeating batch sets. A shared variant would also keep the last batch's bitmap alive, so the caller clears its input once the command has taken it. That is releaseShading, and it only acts on shared variants. Tests should pin down that stock sources get a variant of the right kind and the stock sources, for both opaque and alpha batches. Any edit to the sources, in place or by reassignment, must give back the shader itself. Setting the sources back to stock must bring the variant back, even after an earlier batch already got an answer.